On the plain interpreter path, loading or storing a local that lies above the current stack top stops the run with "local outside the stack". Storing a value and then loading it back just above the top should work, because those cells are still part of the stack's storage. Only cells outside that storage should fault. The fuzzer that compares the plain and decoded paths should still hold up once this is allowed.

Right now TExpAccessLocal::Execute rejects any cell at or above Interp.StackDepth - Kind. That check also makes a store fail when the local it targets is the cell its own popped value occupied. So code like F(7).Store(1).Load(1) faults even though the cell sits inside the stack array. I'll bound the check by ExpressionStackSize so that only cells outside the storage fault. The catch is that the decoded path's LoadLocal/StoreLocal still use the tighter sp-based bound and hand over to the plain path for those cells. Also, the faster paths don't keep the above-top cells cell for cell, so a read there can legitimately return different values on the two paths.

I won't try to make the fast paths mirror those cells. Instead, a load above the top sets Interp.ReadAboveTop. BeginRun clears the flag, Outcome records it, and the fuzzer skips comparing any run where it was set. Stores above the top don't set it, only reads. The two malformed cases "local above the top" and "store into its own value" no longer fault, so they go. A new test should check that storing 7 at local 1 and reading it back gives 7, produces no report, and sets ReadAboveTop.